Log statements throughout the code call the Logger class directly, each one written by hand. We want every call site to go through one project-wide logging entry point, so that logging behaviour can later be adjusted in one place rather than at dozens of scattered calls. Messages, levels and control flow must stay exactly as they are.

In this file there are three direct Logger::log calls. Two are DEBUG messages: one in the SDLInfoBar constructor, and one in initialize that reports the x:y position. The third is an ERROR message in update, sent when SDL_CreateRGBSurface cannot create the bar surface. The same pattern repeats across other SDL classes, World, Transit and the audio manager. I want one entry point, the ZUNO_LOG(level) macro, and I will switch every call site to it mechanically. I will keep the streamed text, the std::endl and the level names unchanged. Wrapping Logger::log at each site by hand would not help, because the goal is that only the macro has to change later.

The tricky spot here is update. The ERROR log is the sole body of an unbraced if, and an else follows it that calls SDL_FillRect. The macro therefore has to expand to a single expression that can be streamed into. If it expanded to a bare if, the else would attach to the wrong branch. I probably need to check the macro definition for this. A build plus a quick check should confirm that the fill still runs only when the surface exists. I also need to re-align continuation lines in multi-line calls. Finally, I should grep the whole project for any remaining Logger::log calls.